The qemu-based test harness can drop the line or hold it at a guest marker, but it cannot unplug a USB adapter and plug it back in. Because of that, nothing tests rs232term -r, which should wait for a vanished ttyUSB0 and keep bridging once it returns. The harness needs to drive that replug and record what qemu answers.

At a "ready" marker, AtReady can send bytes over the line, hold it unread for hold_ms, or hang_up for good. Run keeps the console, qemu's stderr, the trace and the timing. None of these reaches qemu's human monitor, so a device_del followed by a device_add cannot happen during a run. That is the only way to take the usb-serial adapter away and give it back. The new replug case needs it: the guest bridge must see the device go and come back, and then carry bytes both ways.

I will give AtReady a list of monitor commands, each paired with a delay in ms after the marker, so a case can run "device_del ID" and then "device_add DRIVER,id=ID,...". This is more general than another boolean like hang_up. Run gets a monitor string holding qemu's replies, so a failing test can show them in its trace. The code that starts qemu probably needs a monitor channel and a timer for each command, and it still needs a look. The adapter also has to carry an id so device_del can name it.